The contact list code and its tests still use leftover names that don't say what they mean. The row type is TMyRecord, and its fields are FNo, FFullName, FFullName2 and so on. Several Workspace methods have Turkish names such as ActiveContactNoBul, DatabaseBaglan, DatabaseBaglantiKes, VCFEkle, VCFYukle and DosyaKaydet. ListText::BuildFullName2 gives no hint that it builds "Last, First Middle".

This makes the code hard to read and review for anyone new to it. I want plain, descriptive English names everywhere these appear, including the tests. Behaviour must not change at all.

Today the list is built from TMyRecord rows made by TMyRecord::FromUtf8. Each row has a number FNo and a display string FFullName. It also has accessor methods FFullName2, FFirstName, FMiddleName and FLastName, which return views into the row's text. The Workspace exposes DatabaseBaglan and DatabaseBaglantiKes to open and close the store, and ActiveContactNoBul to pick a fresh contact number. It also has VCFEkle and VCFYukle for queuing and importing vCard files, and DosyaKaydet for writing a file out. The F-prefix style and the Turkish verbs are hard to follow. "FullName2" is the worst of them, because its tests show it means the last-name-first form ("Adams, John"), and nothing in the name says so.

I'm going for a pure rename. The type becomes ListRow. Its fields become contactNo and fullName. The accessors become lastNameFirst, firstName, middleName and lastName. BuildFullName2 becomes BuildLastNameFirst. The Workspace methods become openConnection, closeConnection, assignNewContactNo, findActiveBookNo, createEmptyTables, queueVCardFile, importVCardFiles and saveFile.

I could add aliases and keep the old names alive for a while. I'd rather not. Both old and new names would then sit in the code, and they would drift apart. Since everything calling these is inside the project, a clean cut is easier to check.

The free function ::BosTablolariOlustur is called from the Workspace method of the same name, so it needs to move with it. Otherwise the wrapper would call a name that no longer exists.

This change touches many files at once. ContactList::LoadNow builds rows through FromUtf8, and then filters on the full name with MatchesLetter and TextContains. Column1Sort, Column2Sort and the sortByKeys template all take the row type and read its fields. FirstLoad, Clear and Close all call the connection methods. The groups tests use openConnection, closeConnection, queueVCardFile, importVCardFiles and saveFile. The list tests use assignNewContactNo, openConnection, and the row fields and accessors.

Caption and the rest of ContactList below the sorts probably read the same fields, so I still need to look through them. The UI, the other writers and any other callers of the Workspace methods probably do too. I'll let the compiler find the stragglers instead of trusting a text search. One catch: the tests use lastName() with parentheses as an accessor but fullName without them as a field. I have to keep that split exactly, or the accessors and the stored string could get mixed up.

Edge cases matter only in that nothing about them should move. The lastNameFirst view has to come out exactly as before. A middle name with no last name gives "Ann Marie". A blank first name gives "Lee,  Jo", with two spaces. Whitespace and control characters around a lone last name are trimmed away, so " Baker\t" becomes "Baker". Invalid UTF-8 bytes still decode to the replacement character. The sort tie-breaks in Column2Sort stay the same: rows with an empty trimmed last name go after the rest, and then rows are ordered by last name and then by full name.

I won't add new tests. The existing ones already pin the behaviour and only need the new names. The strongest checks are the randomised sort test against std::stable_sort with the same comparators, the row-from-stored-names table, the duplicate-finding test, and the group round trips through vCard and CSV. If all of them pass with nothing changed but the identifiers, that shows the rename left behaviour alone.